When a size limit is set and the tool cannot get the joined picture under it, even at its lowest quality, the oversized picture still lands in the output folder as if nothing were wrong. Such a job should be refused, with nothing written to the output folder, and the refusal should report the size that was actually produced.

Today holdsPicture only answers yes or no: it runs fstatat on the written name in the job folder without following symlinks, then requires a regular file with a size above zero. JoinWork::write needs the actual byte count so it can compare it with the plan's maxBytes before moving the picture out with moveToFreeName or moveToExactName. So I split out pictureBytes, which returns st_size, or 0 when the stat fails or the entry is not a regular file. holdsPicture then becomes pictureBytes() > 0. That keeps one stat path for both and leaves holdsPicture's meaning as it was. I don't add a stat of its own inside JoinWork, though it calls pictureBytes up to three times when refusing, each a fresh stat.

Missing files and non-regular files give 0, so "no picture" and "empty picture" still look the same. A maxBytes of 0 means no limit. The header needs the declaration. A test should pin that a picture exactly at the limit passes, that one byte over is refused and the output folder is left empty, and that a symlink or folder at the written name reports 0.